Series in the loader's database can only be created or shown one at a time. Nobody can see which series exist. A mistyped name fails with a bare "no series 'X'" that gives no hint of the right one. A series that has used all its numbers is stuck, because its range cannot be raised. Operators need three things. The first is a `series list` that shows each series, where its counter stands and how many numbers it has used. The second is a way to give a used-up series more numbers. Numbering must go on from where it stopped, and the range must never be lowered. The third is refusal messages that name the series that do exist.

Today `RecordStore::FindSeries` selects one row by name. When nothing matches, it throws BadInput with just "no series 'name'", and it builds the `Series` inline from the row. No query returns every series, and `last_number` can only be set at creation. Once `next` passes `last`, `Reserve` returns nullopt for good. The line is then blocked until someone edits the database by hand.

First I pull the row-to-`Series` conversion into a helper, `SeriesOf`, so the three queries that read a series share it. `ListSeries` selects the same columns `ORDER BY name`, so callers and the error message get a stable order. When `FindSeries` misses, it calls `ListSeries` and joins the names with ", ". It says either "the series there: board, sensor" or, for an empty database, "the database has no series yet" along with a pointer to `series create`. Since `ExtendSeries` and `Reserve` probably reach the series through `FindSeries` or share its message, a typo in any command gets the hint.

For `ExtendSeries` the easy way is to read the series, compare in C++, then update. Under concurrency that is wrong: two stations extending at once could let a smaller value overwrite a larger one. So the check goes into the statement itself, as an UPDATE with `last_number < $2` and a RETURNING clause, inside a `Transaction`. If no row comes back, I call `FindSeries` to tell the two cases apart. An unknown name throws there with the list of names. Otherwise I throw BadInput with "series 'board' ends at 8; --last N must be above it" and a note that a range is never lowered. `next_number` is left alone, so a used-up series carries on at `last + 1` of the old range. Equal and lower values are both refused, which covers a no-op too.

The CLI gains `series list` (a table, or JSON lines with used and left counts) and `series extend NAME --last M`. The header comments and the subcommand help need updating. The header docs for `FindSeries`, `ListSeries` and `ExtendSeries` need updating, and the one for `ExtendSeries` should state the never-lowered rule.

The tests should pin the exact message text for an empty database and for a populated one, where the names appear sorted. They should check that `ListSeries` is empty at first and then sorted, with a reservation already moving `next`. For extension, I exhaust a 7..8 series and confirm `Reserve` returns nullopt. Then `--last` 8, 7 and 1 must each give BadInput with the "ends at 8" text while `last` stays 8, and an unknown name must throw. Extending to 10 should give `next` 9, reservations should yield 9 and 10 and then nullopt, and a fresh store opened on the same database should read back `last` 10.